When a small PNG is damaged but not truncated, for example with a broken header checksum, loading it should fail with the reader's own reason. It must not be treated as a cut-off file, so users see what is actually wrong with the picture.

There is already a test for a cut-off PNG, which expects the reader's message, including "PNG error: read beyond end of data". A file under 4096 bytes that is complete but damaged is a different case. My guess is that the loading path can confuse the two for small files and report the end-of-data message for any failure. I need to check how LoadPicture forms the EInvalidGraphic text for small inputs and make sure only a real truncation gets that wording.

The test should encode a 4×3 sample as PNG and assert the result is under 4096 bytes, so it really covers the small-file case. It then flips one bit at offset 29, which is the first byte of the IHDR chunk's CRC after the 8-byte signature, 4-byte length, 4-byte type and 13 data bytes. The load must throw EInvalidGraphic, the message must not equal the end-of-data text, and it must mention "CRC".